A network share's shell item currently shows its full display name, such as "zdjecia on serwer", with the computer name tacked on after " on ". The item should show only the share name, so lists stay short and consistent with other items. Items that are not shares must keep their names unchanged.

Today TKitShellItem::ReadNames takes FDisplayName straight from the controller's SHGDN_NORMAL name and only then reads FPath with SHGDN_FORPARSING. A share's normal name carries " on <computer>", and nothing removes it. The parsing path is the reliable signal that an item is a share, because it begins with two backslashes. So I read FPath first and derive the display name from both strings. I put that logic in a small free function, declared in the header, so it can be tested without building a controller or PIDLs. The header comment should also say that this namespace parses only file-system paths, so no item of it has such a path yet.

I cut at the first " on ", which keeps the share part when the name contains several. A name without " on " passes through whole, since find returns npos and substr keeps everything. A path with a single leading backslash, or a POSIX path whose name happens to contain " on ", must stay untouched, and an empty name must not break. The test should pin down each of these cases.